The frontier explorer cannot tell a doorway that sonar echoes have narrowed from a gap behind furniture. Both show up only as barred cells, so the planner can send the robot to squeeze behind a couch as readily as through a real opening. Targets that can be reached only through a long unbroken stretch of barred cells should rank after every other kind of target. Small frontier regions should also weigh less. Exploration time should go to rooms the robot can actually enter, not to slivers it gets wedged in.

Today candidatesFor keeps three best candidates per region. In order of preference they are: standing room at least aheadMm away, nearer standing room, and cells that are not passable. Any barred target lands in the third slot, whether the barred stretch is one doorway or a long crawl. The score in choose weighs travel cost against region size (capped at gainCapCells), peer claims and keep. It has no notion of how much of the route runs through barred cells, and no extra cost for tiny regions.

TravelCosts is gaining barredRun(x, y), which gives the longest run of consecutive barred cells along the cheapest way to a cell. That is the right measure. Counting all barred cells on the path would treat two narrow doorways in a row as one long gap. The maxRun approach resets at each passable cell, so the two-doorway test expects 3 for the far room, not 6. I'm adding a fourth slot to best[], checked before the passable test. A cell whose run exceeds maxBarredRun goes there even if the cell itself is passable, because the route to it is the problem, not the cell. In choose I add longBarredCells to the score for the same condition on c.target. I also add littleGainCells when the region has fewer than littleRegionCells cells. A fallback slot on its own only orders candidates within one region, so the score penalty is what pushes these targets behind other regions.

The new weights maxBarredRun, longBarredCells, littleRegionCells and littleGainCells need to exist, probably in the planner's weights struct. Their values should keep a normal doorway under the limit. The bodyRadius raise to 450 mm makes doorways bar more cells, which the limit must allow for. Tests should pin down that a single-doorway route still scores normally, and that a long barred route loses to a costlier open one.